Several test files each carry their own copy of a helper that runs a python3 server script as a child process, reads its port from the first line of output, and kills it on teardown. Two of them also carry their own SMTP sink script, and the two copies have already drifted apart: one supports AUTH LOGIN and the other does not. Each fix or tweak now has to be made in every copy. The SMTP-based tests should share one server launcher and one SMTP sink, and their behaviour should stay as it is today.

This test file for TzoMailTools defines a local PythonServer class. It writes the given script under the temp dir using a caller-chosen name. It then posix_spawnp's "python3" with stdout dup'ed onto a pipe, reads up to the first newline to get the port, and on destruction sends SIGTERM and waitpid's. The file also embeds kSmtpSink. That sink writes each DATA payload to n.eml, undoing dot-stuffing, and writes the envelope to n.env. With "--auth" it advertises AUTH LOGIN and records "auth user password". Across DATA commands it keeps only the auth entries in the envelope. The file also has a kHttpSink used by XmlMailCountsOnly201.

The SMTP client test has nearly the same class, which always writes "server.py", plus a narrower sink with no auth that resets env to empty after DATA. The TLS sink test in the SMTP client tests repeats the same spawn code inside TlsSink. Three copies of fork, pipe and kill code, plus two SMTP sinks that disagree, is the cost here.

I'll move the launcher into the shared test helper library as test::PythonServer. Its constructor takes the TempDir, a script file name, the script as a std::string_view, and the argument vector, and it keeps Port() and the destructor that kills and reaps. I'll keep the per-test file name parameter, because this file runs both "sink.py" and "web.py", and TlsSink wants "tls_sink.py". A fixed name would collide if one test started two servers. The shared version can't use EXPECT_EQ cleanly outside a test body, so it returns early if pipe fails and sets pid_ to -1 if spawn fails. The destructor then skips the kill, and Port() stays 0, which the tests will notice as a failed connection. If python3 dies before printing, the read loop sees EOF and the port is 0 too. The copy operations must be deleted in the shared class, as the SMTP client test version already does. Otherwise a copy would kill the child twice.

For the sink I'll share the richer script from this file as test::kSmtpSinkScript. Auth is opt-in through "--auth", so without the flag it advertises the same EHLO set as here (sink, 8BITMIME, SIZE). The SMTP client test's old sink sent only sink and 8BITMIME, and its env reset was empty. With the shared sink, env keeps only auth lines after DATA, and no auth lines exist unless "--auth" is passed. So that suite's recorded envelope files should be unchanged. Still, I should check that nothing there asserts on the exact EHLO reply. kHttpSink stays local to this file because only XmlMailCountsOnly201 uses it.

In this file, the signal.h, spawn.h and sys/wait.h includes go away. unistd.h stays, because other code here may still use it; I'll check when compiling. UseSink now takes a const test::PythonServer&, and each test builds its sink with test::kSmtpSinkScript. The helper library's source needs the spawn, signal and wait headers, and its header declares the class and the script constant. TlsSink becomes a thin wrapper that holds a test::PythonServer member, with an Args helper that builds cert, key and the optional "old" argument.

No new assertions are needed. The existing tests already cover the shared pieces. SendsBodyFilesAndEveryRecipient covers .eml/.env capture and recipients. AuthenticatesOnlyWhenAsked covers the --auth path and credential recording. SendsMailFilesAsTheyStandOrReaddressed covers dot-unstuffing on a body with a ".dot line". XmlMailCountsOnly201 covers the second server name. If these and the SMTP client suites pass unchanged, the move kept the behaviour.